The input readers check numbers in more than one way. The replacement-values reader has its own lenient whole-token test. Keyword lines of the form "KEYWORD n" have no shared, checked way to read their count, so malformed counts risk slipping through or being reported unevenly. Every number read from input should go through the same checked rules, with one status that tells ok from missing or bad.

Today parse_whole_number runs strtod over a token and accepts a trailing carriage return. It gives only true or false, so the replacement-values caller has to add its own std::isfinite check, and the reason for a failure is lost. parse_real_token already does the full check and returns a number_status, so I drop parse_whole_number and have read_replace_vals test for number_status::ok; its integer bounds check stays as it is. parse_real_span is the same check over a slice of a longer line. It sits in an anonymous namespace now, and I move it out and declare it in the header so other readers can use it directly. The contract stays that the character at stop must be one no number continues into.

For keyword lines I add parse_keyword_int. It copies the line so the caller's text is never changed, takes the second word with next_word_at, and hands that word to parse_int_token. A null line or a line with no second word gives missing, and the target is 0 unless the result is ok. Tests should cover a line with no second word, "KEYWORD 5x", an out-of-range int, and a trailing carriage return. For replacement values they should cover "0,05", "inf", and an integer-typed value that has a fraction.